The MIME Base64 coder's vector loops cover only the byte work: encoding groups, decoding blocks and picking alphabet characters out of noisy input. Turning the coded bytes into the 16-bit characters of a text result, and turning text back into bytes, still goes one character at a time. On machines with AVX-512 VBMI the coder gets nothing beyond AVX2. I want these text conversions to run at the machine's vector level as well, and a VBMI path added. Every level must still give exactly the same output as the portable rules, at any length and alignment.

Today the header declares three free entry points, EncodeMimeGroups, DecodeMimeBlocks and KeepMimeCharacters, each working "at the vector level in use". It also declares six per-level functions in simd: EncodeSsse3, DecodeSsse3, KeepSsse3 and the three Avx2 ones. Each entry point has to get from the current level to the right function on its own. Adding two more operations and a third vector level on that pattern means five free functions that each repeat the same level choice, and eleven or more simd names.

I would rather describe a level as one record, TBase64Kernels, holding five function pointers: EncodeGroups, DecodeBlocks, KeepCharacters, Widen and Narrow. The record for the current level is picked once, with the level selection in coding/SimdLevel.h, and handed out by Base64Kernels(). A caller takes the record once and calls through it. The per-level sources then shrink to functions in an anonymous namespace plus one exported constant each: Ssse3Kernels, Avx2Kernels, Avx512VbmiKernels. There is also PortableKernels, whose loops do nothing and answer zero, so that the callers' portable loops do all of the work. That keeps the "do what you can, say how much" contract, and callers need no special case when there is no vector level. The contract on KeepCharacters changes in two ways. It no longer promises runs of 16, because wider levels take larger runs. The room required in AOut grows from ACount + 32 to ACount + 64, since a 512-bit store can run that far past the kept bytes.

Narrow has to write "?" for any character above U+00FF rather than truncate it. In the AVX2 version I take the high byte of each 16-bit lane, compare it with zero and blend in "?" where it is not zero. _mm256_packus_epi16 packs within 128-bit lanes, so a permute is needed to restore the order. Widen is a plain zero-extension. The SSSE3 record reuses the shared 128-bit helpers Widen128 and NarrowAll128 for these two slots.

Beyond the header, the SSSE3 and AVX2 sources drop their suffixed names, and every caller of the old free functions moves to Base64Kernels(). The decoder's and encoder's string paths then have to call Widen and Narrow. The existing test runs every available level, every offset up to 31 and every count with offset plus count up to 400. For each run it should check that every kernel answers no more than it was given. It should check that widened characters equal the byte values, and that narrowed bytes equal the character, or "?" above U+00FF. For that, the wide test text needs characters on both sides of U+00FF. I also want an encode-to-text check where the source is read only through Read, as a file is, next to one that uses the in-memory view, so both paths are covered.